The replace-in-card search code walks a card's record lines on its own, so it knows how the record reader lays out fields and protection lines. Field-line editing should live with the card text helpers, so that one place owns that walk and replacement just supplies its per-line edit.

Right now RemplacerDansFiche calls forEachCardLine itself. It drops protection lines, passes each value line of the chosen field through replaceInLine, and keeps every other line with its line end. That is knowledge of the card's record layout sitting in the search code, with a comment pointing back to CardWalker.h. I'm moving that walk into the card text module as editFieldLines. It takes a std::function<bool(std::string&)> that edits one line and returns true when it changed it. The replace code becomes a one-line call with a lambda around replaceInLine, and the include changes from store/CardWalker.h to store/CardText.h.

I'm using a callback rather than a second replace-specific helper, because the walk is the shared part and what happens to each line is not. The rules must stay exactly as they are. A line with field 0 is never edited, and protection lines are dropped. The return value is true only when some line changed.

While I'm in the card text module, cardTextLines will return CardTextLine with a fieldEnd flag. CardLineBuilder then no longer needs RecordLines.h and kindOf.

Tests should pin down three things. Replacement touches only the target field. Line ends and the final empty line survive. Protection lines are omitted from the output.